This generator source doesn't match the project's automatic formatter. Running the formatter over it rewraps a header comment about how random numbers are drawn. It also re-lays-out the multi-line string literals that write the `.names` files in `write_example` and `write_agrawal`. So any format check flags the file, and anyone who formats it gets unrelated churn in their change. I want the file to match what the formatter produces. Its behaviour must not change: the `.names` and `.data` output must stay byte-for-byte the same, with the same seed-determined data on every platform.

The header comment explains the random-number scheme: a std::mt19937_64 seeded with --seed, a uniform real taken from the top 53 bits, and an integer as the output mod n. One of its lines is wrapped so that "on" ends the line, and the formatter probably considers that line too long. The fix is to move "on" down to the next line. In `write_example` and `write_agrawal`, each `std::fputs` call has its adjacent string literals aligned under the opening parenthesis, with `names` as the last argument. The formatter prefers to break right after `std::fputs(` and indent every continuation line by a fixed amount.

I'll match the formatter's output exactly rather than hand-tune the layout or add a format-off region around these calls. Suppressing the formatter would leave the file as the one exception that has to be kept in sync by hand. Reformatting is cheap and keeps future runs quiet. The literals stay split at the same points, so the concatenated text passed to `fputs` is identical. That covers the class list "A, B.", the attribute lines such as "zipcode: 0, 1, 2, 3, 4, 5, 6, 7, 8." and the twenty-value "car" line. The only edge I need to check is that no piece of a literal gets merged or dropped, since adjacent-literal concatenation would silently hide such a mistake.

Nothing else in these functions changes. `close_ok`, `open_or_die`, the optional intrinsic file in `write_agrawal`, and the data-generation blocks stay as they are. Other files may need the same formatter pass, and that still needs a look. Existing tests or golden outputs for the generated `.names` and `.data` files should keep passing untouched. If such a test exists, it is the right thing to pin down: for a fixed seed, both modes should produce exactly the same bytes as before.